Some hosts run with floating-point traps unmasked and may pass NaN, quiet or signalling, as a parameter value or as the sample rate. The core must never trap in that case. Every entry point should compute in the core's own floating-point environment: round-to-nearest, flush-to-zero, exceptions masked. It should then hand the caller's environment back to it.

Today only qv_prc sets the flush-to-zero modes and restores the caller's modes. The other public members, such as qv_init, qv_recalc and qv_srate, and the per-frame helpers run in whatever environment the host set. When that environment has invalid-operation unmasked, any comparison against a NaN parameter traps. kd_rate_changed is one example: it compares with == and calls std::isnan, and std::isnan raises for a signalling NaN. I plan to move each entry point's body into a private member (init, recalc, reset_side_chains, interp, prc_plain, which replaces qv_prc_plain). The public name then wraps that body in the flush scope. That is cleaner than scattering checks. Separately, kd_rate_changed can't depend on the environment, so I'll test for NaN from the bits with kd_is_nan.

The header comment should then cover every member, not just qv_prc. The test should enable FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW and send quiet and signalling NaN for each parameter tag and as the setup rate. It should expect a clean exit, run in a death-test child so that the enabled traps don't leak.